The "Ekle (Ins)" buttons beside lists are each built by hand, and they do not match. The template list's button can still take keyboard focus by clicking, while the others take focus only on Tab. Every add button should look and behave the same.

Today the register code has an `addButton` helper. It gives a button the new-folder standard icon, turns off auto-default and sets TabFocus. Only the register code can reach it. MemberList and DepartmentList each build the same button inline and also wire a click that focuses the grid and calls `addRow`. TemplateList builds it inline as well but never sets the focus policy, so it behaves slightly differently. I am moving `addButton` into a shared ui header, since it is not specific to registers, and calling it as `ui::addButton` from the register, single-register and template code. I could have copied the focus fix into TemplateList instead, but that would leave four copies that can drift apart again.

The repeated "focus the grid, then add a row" wiring belongs on DataGrid. A new `addRowButton` builds the button through `addButton` and connects the click on the grid itself, so the button really does what Insert does. The object names set by each caller stay the same. The now-unused QStyle includes need a look and can probably go. A test should check that clicking the button appends a row and that the grid has focus afterwards.